The loader context's failure paths are never exercised. These are: no main window, the pixel format refused, list sharing refused, the context not created, and the context not made current. Each is supposed to log its own "Could not …" line and return no context, but nothing checks this. I want the startup probe able to drive each failure in turn on the main thread and report the results, so a startup test can pin down both the outcome and the log line.

make_loader_gl_context has several early exits. One covers a missing main window in gWindows.window[0]. The others follow OpenGL calls that can fail: PLAT_gl_use_window_format, PLAT_gl_create_context and PLAT_gl_make_current. On a working display none of those calls fail, so the failure paths and their log lines go untested. The platform layer is getting PLAT_gl_refuse_hook, which is asked before each of these calls and makes them fail with "refused on request". Counting calls inside the hook lets me refuse exactly the n-th one. That is simpler than faking each call separately and follows the real order. In the probe I run six attempts. The first has no main window. The next four refuse calls one to four. The last refuses nothing. Each result goes into a single "loader contexts:" line.

There are edge cases. After each attempt the loader code may have left its own context current, or failed partway. So I put gWindows.window[0] back and call hl_make_current with the main window and its context. Before that I reset gRefuse to 0, or the restoring call could itself be refused. I clear the hook afterwards so the rest of the probe runs normally. The test should expect "0 0 0 0 0 1" and exactly these lines in the log, in order: the no-main-window line, then the pixel-format, share-lists, make-loader-context and set-loader-ctx lines. It should also expect five "Could not" lines in total.